If the client's access token is refreshed (for example via setAuth) while a channel's join is still in flight, the joined channel keeps the old token. The server later drops the channel when that old token expires. A channel that finishes joining should end up with the client's current token.

Today sendJoin builds the phx_join payload from joinPayload(), which carries the access_token in effect at that moment, and then sends it. handleJoinReply marks the channel Joined, resets the rejoin state and reports Subscribed. Nothing compares the token the join carried with the client's token when the reply arrives. If the token changes between sending the join and receiving the reply, the new token never reaches this channel. That is probably because a token refresh only pushes to channels that are already joined, and this one was still Joining. I could push the token while the channel is Joining, but the server may not accept an access_token push on a channel it has not joined yet.

So I build the payload once in sendJoin, remember its access_token in a new joinToken_ member, and send that same payload. When the join reply succeeds, I compare client_->accessToken() with joinToken_ and call pushAccessToken if they differ. A null client_ is guarded against. When the tokens match, no extra push happens, so the usual case stays quiet.

Tests should pin two things. A normal subscribe sends no extra access_token event. A setAuth made while the server is still holding the join reply leads to Subscribed, followed by a push of the new token.